Several spectral add-ons, including the de-reverb pass, its reverb floor estimate and the correlation guard, each keep a private copy of the frame length and of the smallest amount or mix worth processing. These copies can drift apart. They should share one definition so that the floor estimate and the pass that uses it always agree on frame size.

Today this file estimates the reverb floor with its own kFrameLength of 4096. It sizes the SpectralFrame and counts frames with SpectralFrameCount from that copy. The de-reverb pass has its own 4096 as well, and it probably consumes the floor bin by bin. If one copy changed and the other did not, the floor would have the wrong bin count for the pass that reads it. So I am replacing the local constant with the shared kSpectralFrameLength in every spectral file. kHop stays local, although it presumably matches a quarter of the frame, as the correlation guard's hopsPerSecond assumes. That relationship still needs a look.

In the same spirit, the per-file 1e-6 thresholds for amount and mix become one kLeastSpectralShare in the shared header. I am doing that instead of leaving a copy in each file. A test should check that the floor's length equals the frame's BinCount for kSpectralFrameLength, and that results stay unchanged while the value is still 4096.